When an apply is interrupted, for example by a power loss, there is no way to clear the leftover journal from the command line short of running another apply. Users want an `rtptool recover TREE` command that finishes or rolls back the interrupted patch. It should report which of the two happened, or that there was no interrupted patch, so they know what state their tree is in. Today the engine only reports whether it found a journal.

Right now `recover` returns a bool. It is false when there is no journal, or when a stray link or "other" entry sits at the journal's name and gets removed. It is true once the records have been replayed and the journal removed. Inside, it already chooses between `finishRecords` and `undoRecords` based on `isCommitted(records)`, but it throws that distinction away. A recover command that wants to say "rolled back" versus "finished" therefore can't get the answer. It would have to decode the journal itself, which means duplicating the logic and racing the removal. The simplest fix is for `recover` to return a three-valued result: `Nothing`, `RolledBack` or `Finished`. To do that I keep `committed` in a local and map it at the end. The stray-entry path still counts as nothing recovered, and the throw paths stay as they are.

The callers need updating too. `applyPatch` only cares whether anything was recovered, so it compares against `Nothing`. `recoverInterrupted` also sets a message for each case, and the new tool command prints it. The header comment about returning "whether there was one" goes.

A tool test should crash an apply partway (past the journal's start, before the commit) and then run `recover`. It should check that the output says "rolled back" and that the tree matches the old one. A second run should say "no interrupted patch", and a missing directory should exit with code 1. A test for the finished case would also be worth adding.